When a sort tool's column heading is longer than one line of the settings file allows, writing the headings spills past the line limit. The sections that follow then fail to read back. A heading that is too long should leave all the headings out, so that the rest of the file still loads.

Today WriteHeadings bails out only when the sink doesn't keep headings, which is the snapshot case. Otherwise it writes a "Heading=i" line and then a quoted line for each heading, with no check on length. A line of the settings file is bounded by CCsvTextFile::kToolSettingsLineChars. An oversized heading probably breaks the reader's line handling, and that takes the following sections down with it. I'd rather skip writing the headings than truncate one, because a cut-off heading would be silently wrong. I'll skip all of them rather than just the long one. Dropping the whole set puts the tool in the same state as an older file without headings, and the reader already treats that as "no headings".

The room I allow is the line limit minus 24, to cover the "Heading=999," prefix, quotes and the line end. I compare with GetLength() >= kRoom so the boundary case is excluded. The new test sets the second heading to 1100 characters and checks that the written text is exactly the headerless @Header/@Sort output. That pins down both that none of the headings are written and that the sort section itself is still written.